When the catalogue is refreshed, some .pff archives and .bms missions in the folder can vanish without any notice. This happens when a file name holds characters that the engine's single-byte text cannot represent. On Windows, that means characters outside Windows-1252. The engine cannot open such files by name, but today the user gets no sign that they exist and cannot tell why a mission is missing. Each such file should appear in the refresh report as a problem, with its name shown as well as can be, instead of being passed over.

Today ListMatchingFiles walks the folder once with a directory_iterator and keeps the regular files whose names end with the suffix, ignoring case. It sorts them with NameOrderLess. When NameFromNative fails to turn a native filename into engine text, the loop just continues, so that file is dropped with no trace. The engine cannot open it by name, so reading it is not possible. Reporting it is.

I will keep the same single pass and split the results into two groups. The first holds names that convert, as before. The second holds names that do not convert; for these I build a display form with NativeNameShown, which per the header shows each unholdable character as '?', and I apply the same suffix test to that form. Both groups are sorted with the same comparator, and the result is returned as a FolderFiles. I keep matching the suffix myself rather than using a system wildcard, because on Windows a wildcard would also match the short 8.3 alias. I will say so in a comment.

ListMatchingFiles stays as a thin wrapper that returns only Names, so existing callers are unaffected. FileSystem gains a ListFolder method whose default wraps ListFiles, which means test file systems do not have to change. The POSIX and Windows file systems will route ListFolder to ListMatchingFolder. RefreshCatalogue switches to ListFolder and turns every unrepresentable name into a problem, with the name joined to the folder path.

Edge cases: an unconvertible name with the wrong suffix must not be reported. Its shown form may contain '?', but the suffix itself is ASCII, so the test still works. A .pff name starting with '_' is skipped only among the readable names.

A test should check that a non-Windows-1252 .pff file appears in Unrepresentable, sorted, and not in Names. It should also check that the refresh report lists that file's path.